The earlier-year project register window still names its widgets cxButton1, cxGroupBox1, cxGrid1, cxDBSpinEdit1 to 6 and cxDBTextEdit1. Nobody reading the window or its tests can tell the delete button, the detail box, the project grid, the five yearly amounts, the total or the executing unit apart without counting. Give them names that say what they are, like the neighbouring windows now have. The add, edit, cancel, save and delete commands should also switch on and off with the list in the same way the other register windows do, and a test should hold that behaviour in place.

Right now the window exposes its controls under placeholder names. The delete command is cxButton1, the "รายละเอียดโครงการฯ" box is cxGroupBox1, the register grid is cxGrid1, and the five amounts for year_1 to year_5 are cxDBSpinEdit1 to cxDBSpinEdit5. The always-disabled total is cxDBSpinEdit6 and the executing-unit edit is cxDBTextEdit1. The handlers follow the same pattern, for example btn_del, cxGrid1DBTableView1CellClick and cxDBSpinEdit1PropertiesChange. The window switches the detail box on and off itself through setDetailEnabled. Whether the five command buttons are enabled is decided somewhere else in the handlers, and each window probably does that its own way.

I'll give the members descriptive names: deleteButton, detailGroup, projectsGrid, totalField and executingUnitField. The five amounts go into a fixed-size array, amountFields, because the builder, the total and the test's amounts() helper handle them as a group. The window builds them in a loop over year_1 to year_5 and sums them into the total, and the test's amounts() helper already collects them into a list. The array lets the builder loop over its size instead of a hand-written list of pointers to pointers, and amounts() shrinks to copying the array's range. The object names change with the members, so anything that looks a widget up by objectName, such as desktop automation, gets "deleteButton" and "detailGroup" instead of the old names.

For the command states I'd rather not write another hand-made setDetailEnabled. The kit has a record editor, probably already used by the other register windows. It takes the dataset and the five buttons, the editors to enable, the field to focus on add, and the delete texts. This window's delete has two special cases, and the editor has to be told about both. A row that is being added was never stored, so deleting it drops the row and reports that nothing was deleted from the register. When the list is empty, delete should stay on and say there is nothing to delete instead of raising a data-layer error. The existing tests already pin both messages, "ไม่มีข้อมูลถูกลบ" and "ไม่มีข้อมูลโครงการให้ลบ", so those texts have to reach the editor unchanged. The Dialogs include should become unnecessary once the confirmations go through the editor.

The constructor no longer calls setDetailEnabled(false). The editor has to leave the detail box disabled when the window opens, and the existing check that detailGroup is disabled after opening covers that. The delete-while-editing test still has to delete the stored row, not only drop the pending edits. The test where clicking another grid row saves a pending add has to keep working once the grid click handler is gone. I still need to check that the editor's own row-change handling does that save.

In the test file, every old member name gets replaced by its new one, and cxDBSpinEdit1->lineEdit() becomes amountFields[0]->lineEdit(). The assertions themselves stay as they are, so the existing tests keep working as proof that the rename changed no behaviour.

I'll add one data-driven test, commandsFollowTheList, for the command states. When browsing, exactly add, edit and delete are on. While adding or while editing, cancel, save and delete are on. With an emptied regist_project, add and delete are on, and delete stays on so it can explain that there is nothing to delete. The test reads the enabled buttons in a fixed order and joins their names, so any extra or missing button makes it fail. It also checks that the detail group takes input exactly in the add and edit steps, and that no error dialog appeared along the way.